The main window is awkward to live with. It has a fixed size with no maximise box, so the chart and result list can't use a bigger screen. Nothing shows which module profile and fix rule are in force. Between tests the status line goes blank, so nobody can see how the last test ended. Pressing Run when a port isn't open just sits through the time-outs. Closing the window mid-test stops the test without asking. On a first start with no saved settings, both port lists pick the same port. Each of these needs fixing.

Today `OnInitDialog` builds a fixed frame. It parents `m_client` to the dialog and places the menu and the client by hand from the template's size in dialog units. It then calls `setFixedSize`, and the window flags leave out the maximise hint. The run clock sits at a hard-coded dialog rect inside the client. `OnTimer` writes an empty string to the status label whenever `RunState()` is not 2, so whatever a test's end meant vanishes. `done()` goes straight to `OnDestroy` even with the engine running. `OnRun` goes ahead once the engine accepts the settings, whether or not the ports are open.

To make the window resizable, I make `m_client` parentless and hand the frame to a new `LayOutWindow`. That function puts the client in a scroll area and adds a strip holding the run clock with the module-choice label below it. This way the window can still shrink below the template without clipping controls. I add the maximise hint, so it opens at the template's size and grows from there. After the chart and `SkyTabs` exist, `KeepTemplatePlaces` records the template rects. An event filter on the client then probably uses those rects to give extra room to the chart and the result list. `SkyTabs` gets a `Place` method so its panels and tab bar can be moved after construction. Keeping the template rects, rather than reading current geometry back, means repeated resizes don't drift.

For the module choice, `ShowModuleChoice` runs once at start-up, in both `ModuleChoiceMenus` callbacks (profile and fix rule), and in `OnRun` after `SetSettings`. Run can resolve settings that change what is in force, so the label must update there too.

The status line gets an `m_end_status` string, set through `SetEndStatus`. That function stores the text, puts it in the tooltip because long sentences can be cut off in the frame, and writes the label only when no test is running. While a test runs, the timer's dots must win. `OnTimer` shows `m_end_status` instead of nothing. `OnTestFinished` sets it from `EndStatusText` of the last outcome, and an accepted Run clears it. Before starting, I ask `m_hub.PortsNotReady()`. If it names a reason, the status reads "Not started: " followed by that reason, and nothing starts. That is better than a message box, since the reason stays visible until the next Open or Run.

Closing goes through `MayCloseWhileTesting`, checked only while `destroyed_` is false. If the engine is idle, closing proceeds. Otherwise I ask a Yes/No question whose default is No. On Yes I call `m_engine.Stop()` before `OnDestroy`, so the interrupted run is accounted for exactly as the Stop button does it. The question text becomes a shared constant so a test can compare it. In `RestoreSelections`, the port fix-up applies only when `g_config.LoadedMembers()` is zero. It also needs the NMEA list to have more than one entry and both lists on the same valid index (the AT index must be at least 0). The NMEA list then moves to the next index, wrapping with modulo. A saved configuration is left as the user chose it, and Open refuses that case separately.

For tests, the window-flag test now expects the maximise hint. The close-during-test test should expect exactly one box carrying the close question, answered Yes, and still find the result log and TTFF.cfg written. I would also like tests for the "Not started" line when a port is missing, for the end sentence surviving past the timer, and for the distinct NMEA default on a fresh start.